The generated module sounds mechanical. Every melody note is struck at the same volume whatever its place in the bar. Held notes are perfectly static. Chord voices sit in a narrow band near the centre. A tremolo line can't be transposed, and there is no easy way to double a line a few rows later as an echo.

The arrangement needs the expressive shaping a player would add: stronger downbeats and long notes, a slight wobble on sustained notes, pads that can swell in, a wider stereo spread, and ways to pan a channel's notes and rebalance a whole pattern's loudness.

Today `writeMelody` gives every note `volumeByte(volume)`, adds a note delay when there is one, and does nothing else. Every note has the same weight, and nothing happens between the attack and the next note. `writeHeldChords` strikes each voice at the same fixed volume. It pans the voices through `voicePan`, which only spans 72 to 184, so even the outer voices stay close to the middle. `writeTremolo` always writes `e.note` untransposed, unlike `writeMelody`. Several things missing in the sound trace back to these writers.

For dynamics I want a small, deterministic accent computed from the note itself. Sixteen-row bars give a clear hierarchy: the downbeat gets the most, then row%4, then row%2, and the odd sixteenths are taken down. Notes of six rows or more get a little extra. I scale the accent by `volume / 46` so it stays proportional to the track's level instead of adding a fixed offset. A downbeat long note at a high volume lands above 64, so I need to check that `volumeByte` clamps. If it doesn't, the result has to be clamped here.

Vibrato goes on held rows only, never on the attack. A wobble from the first tick sounds like bad intonation, so it starts two rows in and only for notes of at least four rows. It must not overwrite anything. I only touch cells with no note and no effect, which leaves note delays, key-offs and any later effects alone. The speed/depth byte has to come from the track, so `Track` needs a vibrato field that defaults to off. That means the header and every place that builds a `Track` still need a look.

An echo is simplest as a shifted copy of the line passed back through `writeMelody`. That way it picks up accents and vibrato for free instead of duplicating that logic. Notes pushed past the end of the pattern are dropped rather than wrapped. I also give `writeTremolo` a transpose parameter so a tremolo line can sit in another octave. Its callers need updating.

For the pad swell I considered writing an explicit volume on every row. I prefer the volume column's fine slide up by one per row. It starts at 3/5 of the target, and the slide keeps going only while `(r - chord.row) * 5 <= volume * 2`, so it ends at the full volume or one below it and then holds instead of overshooting. Because it is in the volume column, the panning effect on the strike row is unaffected. I widen `voicePan` to 40..216, and a single voice stays at 128.

Two pattern-wide helpers round this out. One pans a channel's real notes (1..96) but skips cells that already carry any effect or parameter, so delays and vibrato survive. The other scales a pattern's loudness but only rewrites set-volume bytes in 0x10..0x50. Slides such as the swell's 0x9x must pass through untouched.

Tests should pin down the following:
- no vibrato in the first two rows of a note, and none on notes shorter than four rows
- a swell whose slide rows stop once the full volume is reached
- echo notes dropped past the pattern's end
- scaled volumes left alone outside the set-volume range
- a downbeat louder than the off-beat sixteenths of the same line